Writers that must be handed a file name, such as the Ogg output and format conversion, each invent their own hidden partial file beside the target. Conversion picks a random number that can collide, creates nothing, and can produce a name too long for the folder. Ogg output leaves the finished file with mkstemp's owner-only mode. Every partial file should be unique, fit the folder's name limit, be noted for cleanup, and finish with a new file's usual mode.

In AtomicFile::Open, the path for file systems without unnamed files already does this well. It builds a name from HiddenName with a ".XXXXXX.part" pattern and creates it with mkostemps with a 5-character suffix and O_CLOEXEC. It records the name in ScratchJournal::Remember and fchmods the file to 0666 masked by the current umask. The Ogg output in EditorController hand-builds "." plus the name plus ".XXXXXX", calls mkstemp and never fixes the mode. ConversionFile::Begin only forms a name from random_device modulo 100000 and journals it, so two runs can collide and a long target name can overflow the component limit.

I will move that block into a file-local OpenScratchBeside that returns the descriptor and fills the path, and call it from Open. A public static on AtomicFile creates the file, closes the descriptor and returns the path, or "" with errno from the failed create. Duplicating the mkostemps logic in each caller again is what caused the drift. Naming follows HiddenName, which the header promises keeps within the folder's name limit; that still needs a look for the long-name case.

The callers need to change too. Ogg output keeps its own ScratchJournal::Remember(path, true) for the aside files, because the plain entry now comes from the helper. It also checks the kMaxPath bound on the returned name before handing it to VorbisLibWaveDest. ConversionFile returns "" and lets the writer report the failure. A test should start a conversion on a target whose name is 255 characters. It should check that the partial file sits in the same folder with a name of at most 255 characters, and that after Commit the target's mode is 0666 masked by the umask.